Several forms and dialogs each carry their own copy of two small routines. One applies an optional font family and point size to a widget. The other pumps the Qt event loop with a polling timer until some condition holds, because worker threads report back through queued calls. The copies have already drifted apart in small ways, such as poll interval and guard placement. I want a single shared implementation of each behaviour that every caller uses, so that future fixes apply everywhere at once.

Today TCarrierForm::ApplyAppearance builds a QFont from font(), sets the family only when fontName is non-empty and the point size only when fontSize > 0, then calls setFont. TCaptionedDialog's constructor repeats that logic exactly. TCarrierForm::FinishWork, TOnlineEditorForm::Finish, WaitUntilIdle and WriteBackAndWait each create a QEventLoop and a QTimer. The timer quits the loop when a predicate holds, and the code then calls exec(). FinishWork polls every 10 ms and the editor paths poll every 20 ms. I plan to add a widgets helper that applies the font choice to a widget by reference, and a second helper that runs events until a predicate returns true. The wait helper takes an optional poll interval, so the carrier form can keep its 10 ms and the editor callers can rely on the default, which should be 20 ms to match them. That default still needs checking when I write the helper.

I prefer shared free functions over a base class, because the callers are a main form, a dialog and an editor form with unrelated hierarchies. One edge case matters. The editor callers check the condition before entering the loop, and those pre-checks must stay in place. The helper probably also checks first, but they cost nothing. FinishWork's predicate has to capture the QDeadlineTimer by reference so the timeout still ends the wait. After this, the includes for QEventLoop, QTimer and QFont can go from these files. Tests should confirm that an empty name or a non-positive size leaves that font attribute unchanged. They should also confirm that the wait returns promptly when the predicate is already true and once it becomes true through queued events.